Every place that raises a file error has to tag it as a read or a write failure, and the tag is often a judgement call. A failed stat on the destination, a directory check or a permission check before replacing a file all count as "write". A failed fstat right after opening counts as "read". The tag adds noise at every throw site and tells the user nothing the system error code does not. File errors should be raised from the system error code alone. Cleanup, retries and the error codes reported should all stay exactly as they are.

Right now each failure path in this file builds its error from two pieces: an operation (FileOperation::Read or FileOperation::Write) and an errno value. The throw sites are the write loop in the sink, the stat and access checks in ReplaceableFileMode, the open, fstat and read paths in FileSource, and the open, fchmod, fsync and cleanup lambda in WriteFileAtomically. The operation is fixed by which function the code happens to sit in, not by what actually failed. That is why a stat on the target ends up labelled a write and an fstat ends up labelled a read. The errno already describes the failure. The label only repeats where the call came from, and it can mislead.

I could keep the operation parameter with a default value, or add a second constructor that takes only the code. Either way, two ways of raising the same error would live side by side, and new code would keep guessing at the label. I would rather the error type take only the code and change every caller to match, so nobody can supply the label any more. If anything still reads the operation back out of the error, such as message formatting or text shown in the interface, it probably has to change at the same time. That code and the error type's declaration still need a look. Whether the enum can go away entirely depends on whether anything else uses it.

The behaviour around each throw must not move. FileSource saves the fstat error in a local variable before closing the descriptor, so close cannot overwrite errno. That local still has to be what gets thrown. The directory check passes EISDIR directly rather than errno. A missing destination in ReplaceableFileMode still returns nullopt instead of throwing. EINTR still retries in both the write loop and the read loop. In WriteFileAtomically the fail lambda and the catch block still unlink the temporary file before the error leaves the function. Only the arguments to the constructor change, not the control flow.

A test should check that the reported code is unchanged on the common paths. Opening a missing file with FileSource should give ENOENT. Writing atomically onto a directory should give EISDIR and leave no temporary file behind. A successful atomic replace should still keep the old file's permission bits. If the project has tests that check the operation on a caught error, they have to be rewritten to check only the code.